When an order is sent, an outcome is recorded or a dust decision is made, two things are not saved in the same write: the counts that the task's other clearing orders keep, and the task's pauses. After a restart, or after a failed write is retried, those counts and pauses can disagree with the order records they belong to. The in-memory copy of the orders in flight also does not follow the new counts. They should be written in the same transaction as the order's record, and the in-memory state should follow them. When the write fails, they should be kept and written later along with the rest of the outcome.

Today `RecordSent`, `RecordOutcome` and `RecordDust` each write only these: the order's own row, the journal row and the task row. Each goes through `RecordOrderSent`, `RecordOrderInFlight`, `RecordOrderOutcome` or `RecordDustDecided`, each in its own transaction. A step can change more than that, though. The task's clearings in flight keep counts (`cleared`, `countedSince`), and the task has its pause rows. Nothing here carries those, so they are written separately or not at all. A crash between the two writes leaves the database inconsistent. The copies in `m_in_flight` also keep their old counts, so `OrdersOf` and `OrdersInFlight` report stale numbers.

The record functions will now take an `AlsoWritten` value holding the clearings and an optional pauses row. `WriteAlso` writes it inside the same transaction, using `kClearedCountsSql` for each clearing that has `cleared` set and `ReplaceTaskPauses` for the pauses. I could add separate calls to the records interface for counts and pauses. That would bring back the split-transaction problem this change exists to fix, so passing `also` alongside the order is the better shape. The fake records in the tests have to take the new `RecordDust` signature and recount the same way.

On the memory side I'll add `RecountLocked`. It looks up each clearing's task through `m_task_of`, finds the matching key in that task's `m_in_flight` list, and copies `cleared` and `countedSince` across. `RecordSent` calls it only after a ticket comes back. `RecordOutcome` calls it right away, before the database write, because the outcome has already happened and is followed in memory either way, just as the order itself is. `RecordDust` calls it only after the write succeeds. A clearing whose task or key is no longer followed is skipped.

The failure path in `RecordOutcome` needs the most care. When that write fails, the outcome is kept through `KeepLocked`, and the counts and pauses have to be kept with it. I'll add `m_clearings_behind`, a set of keys, and `m_pauses_behind`, a map from rwid to the latest `TaskPauseRows`. I store only keys for clearings because later steps may recount them; `WriteUnsaved` should write the counts as they stand then, not as they were when the write failed. For the same reason pauses are kept per task, and only the newest matters. A key whose task has since ended is skipped in `WriteUnsaved`, since that order's record goes with its own outcome. When a later write carries the same clearings or pauses successfully, `WrittenLocked` removes them from both backlogs so they are not written again with older values.

`WriteUnsaved` has to treat a non-empty backlog as unsaved work. It builds the `AlsoWritten` from the followed orders under the lock, writes it and the kept pauses inside the existing transaction after the outcomes, and clears both backlogs only after the transaction commits. The `kSelectPendingSql` and `kLaterColumns` changes for `counted_since` live elsewhere. Whoever fills `also` in the worker and the other `RecordDust` callers still needs a look.

A test should pin down these cases. A successful send carries clearing counts into both the database and `OrdersOf`. A failed outcome still updates the in-memory counts and leaves them pending. A later recount followed by `WriteUnsaved` writes the newer values. A successful later write carrying the same clearing empties the backlog. A failed dust decision leaves the counts untouched.